Exported CSV tables hand player-chosen answers straight to whatever spreadsheet an organiser opens them in. An answer that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula, so a cell can compute something or show a link instead of the text the player typed. The CSV export should show every such field as plain text, preceded by an apostrophe, while the JSON export keeps each value exactly as stored. Organisers must be able to open an export and read what players actually entered.

Right now csvField turns a null value into an empty field and any other value into UTF-8 text. It wraps that text in double quotes, doubling any inner quotes, when the text holds a comma, a quote, a newline or a carriage return. Nothing looks at the first character. Quoting only keeps the CSV structure intact; a spreadsheet still evaluates a quoted field that begins with =. Answers are chosen freely by players, so the attempts table can hold anything that opens as a formula.

I want a small check on the first byte against =, +, -, @, tab and carriage return, with an apostrophe put in front when it matches. The apostrophe has to go in before the quoting step. That way a value like a carriage return followed by =1+1 becomes an apostrophe, the carriage return and the rest, and is then quoted because of the carriage return. Stripping or rewriting the leading character would lose what the player typed. The apostrophe is the usual spreadsheet marker for literal text and leaves the value readable. JSON is not opened by spreadsheets, so I leave it alone and apply the rule only to CSV. The rule also catches values that are not answers. Base64url signatures can begin with '-', and so can a plain number like -1. I accept that cost rather than guessing at which columns players control. A value that already starts with an apostrophe stays as it is, because the check does not look at apostrophes. "1=1" stays unchanged because only the first character counts.

This changes existing expectations. In exportRoundTrips the CSV cell is compared with value.toString(), and a signature starting with '-' now gains an apostrophe, so that comparison has to allow for the prefix. The header comment on write should say that such fields begin with an apostrophe.

A new data-driven test should post each awkward answer through the game server's answer path, export attempts.csv, and check the third column of the single data row. Its rows cover each trigger character, a HYPERLINK formula, a plain "1=1" and an answer that already begins with an apostrophe. The same test should read records.json and confirm the attempt's code there equals the raw answer. The process-level test should probably post similar answers and check the command-line CSV export of attempts too, since it goes through the same writer.